The check that decides whether any row of the speed library may serve an operation window before all its choices are made lives inside the window class. So does the lookup of which operation a window computes for a given sub-operation. Neither can be exercised without building the window. I want both to be plain library logic beside the existing service-connection check, with unit tests, and the window's behaviour left unchanged.

Today `CalcWindow::windowOperation(kind)` returns the window's only operation if there is one (kind 0), and otherwise the operation for `kind`. `CalcWindow::speedRowsMayServe` uses it when the choice is an operation kind. It walks the library rows and, for each, looks for an operation of this window that serves the row. It uses the requested tool and work where they are given and the row's own materials where they are not. None of this needs the window except `definition().number`, `calculation_.choiceIsOperationKind`, `speeds_->rows()` and the request, so the only thing keeping it out of tests is where it lives.

I'm moving both into the speed module as free functions that take the window number explicitly: `windowOperation(window, kind)`, and `speedRowsMayServe(rows, window, kind, tool, work)` with optional materials, where a missing one matches any. The window keeps a thin wrapper that builds those optionals from the request, and `SPEED_Click` calls the free `windowOperation` with `definition().number`. The member declaration of `windowOperation` leaves the header. For the request codes I'll use `toolMaterialFromCode`/`workMaterialFromCode` rather than a `static_cast`, so a code that names no material probably just matches any instead of becoming an out-of-range enum value. I should check those helpers behave that way.

The tests should pin down a few cases. With nothing chosen, a served window answers true. A tool no row has answers false. A chosen kind whose operation has no rows, such as reaming in window 6, answers false. A window with no rows at all answers false.